A tile cannot be pressed by a screen reader's press action or by voice control. These tools send a click with no pointer events before it. The game treats every click as something made from a press it has already handled, so the tile never moves. Users who rely on assistive technology should be able to press a tile this way, just as a mouse, finger or pen can. A real pointer's own click must still press nothing, so a normal press is not counted twice.

Today pointerEventOf takes an event's type, button, buttons and pointerType. It maps "pointerdown" to a press, a chord's "pointermove" to a press or a release depending on whether the button's bit is in buttons, and "pointerup" to a release. Everything else becomes Kind::Derived: "mousedown", "click", "auxclick", "dblclick", "contextmenu". The middle presses a tile only on Press or DoublePress. That is correct for a real pointer, where the click follows a pointerdown that was already acted on. A screen reader's activation sends only a click, though, and the game drops it.

The type and buttons cannot tell the two kinds of click apart, because buttons is 0 on any click. UIEvent.detail can. A click that a pointer makes counts its presses and is at least 1. A synthesized activation has a detail of 0. So I will pass detail through. Form_Load's neighbour tile_MouseDown gains an int detail ahead of pointerType, and so do Form1::tile_MouseDown and pointerEventOf. A click with a detail of 0 becomes a new Kind::Activate, which the middle treats as a press. I prefer a new Kind over returning Press, because it keeps the record of what the platform actually sent. I also prefer it to guessing from the missing pointerdown, which would need state across events. The page's JavaScript probably needs to pass event.detail in the new position, and that still needs a look.

There are edge cases. A tap's click carries a detail of 1 with pointerType "touch", so it must stay Derived and map to Button::Touch. A mouse "click" with a detail of 1 stays Derived. "dblclick" has a detail of 2 and is still Derived. Only "click" with a detail of 0 activates. I will not extend this to "auxclick" or "mousedown", because a screen reader sends a primary click. Pointer events themselves carry a detail of 0, so the condition must check the type first. Otherwise every pointerdown and pointerup would read as an activation. The conformance test's tile_MouseDown calls need a detail of 0 for pointer-prefixed types and 1 for the rest. The header and pointer comments need to describe the new argument and the activation.

The page test should cover a click with a detail of 1 from both a mouse and a touch as Derived, and a click with a detail of 0 as Activate with Button::Left. All existing rows need their realistic detail values. On the middle side, one test should check that Press, DoublePress and Activate each move a tile, and that Release and Derived do not.